Field mapping has no support for BLOB fields. When a table is restructured, columns such as a memo, a wide memo or a plain BLOB have no registered conversion. That covers mapping a BLOB to the same kind of BLOB, a memo to a wide memo and back, and moving data between a BLOB and a short, null-terminated or wide string column. The registry therefore reports no routine for those pairs, and data in those columns can't be carried over. The matrix of supported conversions should cover the BLOB families as well, so these restructures work. The registry tests should confirm every expected pair yields a mapper.

The registry test in this file checks two things. It checks that the registration count equals the number of matrix cells whose expected class is in kBuiltClasses. It checks that nxGeneralFieldMapperRegistrations() holds exactly that many entries. The cell-by-cell test then walks every source/target pair under no descriptor and under dlaFail, dlaNull and dlaBestFit. It calls TnxBaseFieldMapper::CreateMapper with nullptr for both cursors and expects a routine only where the pair is registered, or for best-fit-only cells only with the best-fit descriptor. The BLOB classes aren't in kBuiltClasses today, so the test expects every BLOB cell to yield nothing. That matches the gap the task describes.

I'm putting the BLOB mappers in their own unit, with a header and a registration function named nxBlobFieldMapperRegistrations/nxRegisterBlobFieldMappers. The startup table gets a BlobMappersStartup entry placed after the general mappers and before the mapping descriptors. I'm not folding them into the general list because BLOB mappers are different: they read and write the BLOB through server cursors rather than copying bytes between record buffers. Keeping them separate also keeps the general unit free of server dependencies. As a result, the registry test has to sum both registration lists against the built count, instead of comparing only the general list.

There's a consequence for the matrix test. A BLOB mapper can't be constructed meaningfully with null cursors, so passing nullptr probably either fails construction or gets rejected. I'm moving that test onto a fixture derived from testing::TableOpsFixture. It builds a persistent table named Matrix on the running engine, with a single nxtBlobMemo field, and opens a read-write shared cursor on it. The fixture also holds a TnxFieldMapStartupGuard so the registry is populated, and frees the cursor in its destructor. The fixture passes that one cursor as both the source and target cursor for every cell. The non-BLOB mappers should simply ignore it. I assert each build and open step with LastMessage() so setup failures are readable. I still need to check that TableOpsFixture exposes db and that LastMessage is in testing.

The BLOB-to-string families need some groundwork too. The wide-to-ansi and wide-to-wide string converters size their source from aSource.Length()/2. A wide memo has no meaningful fixed length, so I'm adding IsWideBlobType for nxtBlobWideMemo and treating such a source as kUnbounded in both constructors. The wide-to-wide path already treated IsBlobType sources as unbounded. Reading a memo in pieces also needs incremental code-page conversion, which a single call can't do. TCodePageConverter gains chunked ToUnicodeChunk and FromUnicodeChunk plus Reset. They honour flush so a character split across chunk boundaries isn't lost, and they grow the output buffer on U_BUFFER_OVERFLOW_ERROR.

Edge cases to watch:
- Memo-to-wide-memo across code pages, where multibyte characters straddle a chunk boundary.
- A wide memo into a short string, where the target is small and only best-fit should cut.
- Empty BLOBs.
- Best-fit-only cells, such as a BLOB into a bounded string, which must only assign a routine under dlaBestFit. The existing expectation logic already handles that, as long as ExpectedCells marks them that way.

The tests should pin down three things. kBuiltClasses now lists all twelve BLOB classes. The two registration lists together equal the built count. Every cell, including the BLOB ones, yields a routine exactly when expected with a live cursor supplied, and otherwise returns a null mapper and leaves the method unassigned.